When an e-mail notice fails to go out, the main window does not show it. A first send fails silently, so the operator cannot tell that a notice is still pending or why it failed. The status panel should carry a short line saying which notices have not been sent and when the next try is due, with the full error available on hover. The line should disappear once the notices go out. It must fit in its longest form without covering any other text or picture in the panel.

The Panel_Avisos strip already holds several small labels. Lbl_Planta sits at 116,2 with a width of 120. Lbl_Mejora, the upgrade progress text, sits at 116,33 with a width of 240, under the pictures' row and left of the connection text. Lbl_Ruido and Lbl_SinRespuesta also live there, along with ImgBase. The notices object is probably gaining a status text, a detail string and a signal that fires when they change, since the retry logic now needs to report a pending send. Nothing in the window listens for that yet, so a failed notice stays invisible.

I want a new label, Lbl_Correo, placed under the connection text. It uses the same 11-pixel Arial as the neighbouring labels and the silence palette, and it starts hidden. A lambda on the statusChanged signal copies the text into the label, puts the detail in the tooltip, and shows the label only when the text is non-empty, so it clears itself once the send succeeds. The longest form, something like "Avisos 1 y 2 no enviados: falta el certificado CA (reintento 23:59:59)", needs most of the width. For that reason the label spans 116 to 456 at y 32 and is 13 pixels high. That band overlaps where Lbl_Mejora sits now, so the upgrade text has to move. It goes to the top row at 240,1 with a width of 216, right of Lbl_Planta, which ends at 236, so the two do not touch. Shrinking Lbl_Mejora and squeezing both into the lower row would leave too little room for the mail message.

The layout test should check several things. The longest mail text must fit within the label's contents width and its font height. The label must lie inside the bar and below the centred caption. It must not intersect Lbl_Ruido, Lbl_SinRespuesta, Lbl_Mejora, Lbl_Planta or ImgBase. The moved Lbl_Mejora must still not overlap Lbl_Planta.